When an entry fails to decode, the codec decides the outcome itself. A corrupt code table stops the whole run on the spot, an overrun only sets a flag for the caller to notice, and the codec pulls the entry's fields from the archive layer and writes the output itself. That makes bad-table failures impossible to report like the other failures or to test without the process dying.

I want the codec to hand back one clear reason for how each entry ended, so the extraction walk can tell the user and choose how the run ends. The same change should also name the magic numbers kept in the shared state record.

Right now the shared record carries a single streamOverrun byte. It is set when a symbol takes one of the zero tailBits fed past the entry's data. A table whose lengths form no valid code goes a different way: DecodeChar, DecodePosition and the fast FastSymbol path all call FailBadTable, which never returns to the loop. DecodeEntry also takes no arguments. It asks the archive layer for the method digit, the packed size and the original size, and its local HandOver writes the window to outputHandle and shows progress itself. So the codec knows about files, progress and the archive, and two kinds of failure travel by two different routes.

I want every failure to become a value. I'll replace the flag with a single result in the record, with states for done, overrun, bad table, read error and stopped. The first reason recorded stands, so a later overrun can't hide a bad table found earlier. The block-header check in DecodeChar becomes "result is not done" instead of "overrun", because a refused header leaves its tables just as unfinished as a cut one. FastSymbol can't leave the loop from inside, so it returns a no-symbol marker and the fast loop turns that into the bad-table result. DecodeEntry takes the method digit and both sizes and returns the result. That removes its dependence on the archive header.

For output, I considered passing the handle in. A function pointer in the record works better: it is handed at most 64 KB plus the done count, and returns 0 to stop. That gives write errors and Cancel a clean way back as the stopped result. The walk can then plug in a sink that writes the file, folds the CRC and updates the progress text. The record's windowFill and windowSize lose their last users once the loop keeps the fill in a local, so they go. The state header should no longer pull in a platform header for its handle types, so that include moves into core. I'll also name the values of autoStart and ddeState, which today live only in comments, and add one helper that gives the byte length of a character. It should treat a lead byte right before the terminator as a lone byte, so that every scan of a name or path steps through second bytes the same way.

Elsewhere, the walk has to turn each result into the right box and run ending. The old entry-data code cleared streamOverrun so a stored copy wouldn't see the previous entry's state. The new result probably needs the same reset there, which still needs a look. The sink must be set before any decode runs.

In tests, the decoder fixture installs the walk's sink and compares overrun through the result. The byte-wise reference loop should break on any non-done result. A bad-table archive should now come back as the bad-table result instead of being a death test. A sink that returns 0 should end the entry as stopped.